A JPEG that is cut short should be reported as cut short whatever its coding. Today that works for Huffman-coded files, but a truncated arithmetic-coded file (baseline, progressive or with restarts) decodes silently: the missing part of the picture comes out as invented rows instead of a CutShort fault. A file that lacks only its end marker should still read, as it does now. A file that ends on a lone 0xFF, or that runs out partway through a block, should also be reported as cut short rather than as some other kind of damage.

Past the file's bytes, `SourceFill` hands the decoder an end marker every time it is asked for more input. For Huffman scans this works: a scan that is cut short meets that marker, the library warns with `JWRN_JPEG_EOF` or a related warning, and `Warned` turns the warning into a CutShort fault. The arithmetic decoder behaves differently. It takes the marker without complaint and decodes the rest of the scan from zeros, as the standard has it decode past the end of a scan's data. So no warning comes, and a truncated arithmetic file passes as whole.

I can't catch this by size either. `LeastJpegData` already says arithmetic coding has no bytes-per-block bound, because flat pictures code to a handful of bytes. I also can't just count how often the source was asked for more input. libjpeg's encoder drops the trailing zero bytes of the data, so even a whole scan reads past its end.

My plan is to have the source supply those zeros itself while an arithmetic scan is in its data, and to count them. I tell "in scan data" apart from the marker reader between scans with `input_iMCU_row < total_iMCU_rows`. What the encoder drops from data that does not end in zero bytes is the two last bytes of the code register and one held-back byte. So a whole scan needs at most three bytes that are not in the file, and `kMostZerosPastArithmeticData` is 3. When the decoder asks for more than that, I set `cutShort` and escape.

Outside scan data, or for Huffman scans, the source still returns the end marker as before. After decoding, `cutShort` means CutShort. So does any warning once zeros were supplied, since past the end the decoder only ever meets zeros and the end marker. This check has to come before the ordinary `Warned` path, otherwise a bad-code warning would be mislabelled as damage.

Some edge cases need thought. A file that keeps its end marker never reaches this path, because the decoder takes its zeros from the marker itself. A file whose data ends in a flat stretch, and so in real zero bytes, and which also lacks its end marker, can't be told apart from a cut file. I accept refusing it, because the alternative risks invented rows. A cut in the last few blocks can need as few zeros as a whole file, so that case can slip through; the bound is a trade-off, not a proof.

A trailing 0xFF is a marker prefix whose code was lost. If I fed zeros after it, the arithmetic decoder would read the 0xFF and the zero after it as a byte of data. So I strip trailing 0xFF bytes and let the source's end marker stand in for them. Separately, when the library raises an error after the source has been read past the end, it read the end marker as the rest of a block. I'll record `pastEnd` in `SourceFill` and report that case as "it ends inside a block". The CutShort message is now used in two places, so I'll share it as one string.

On the test side, the writer in the test file needs an arithmetic option. The cut-short tests should cross each coding (baseline, progressive and restarts, each with Huffman and arithmetic) with each way of cutting. A whole file and one missing only its end marker must decode. Files missing 20 bytes, 1000 bytes, or everything after the first half must give CutShort. The test picture needs real detail in every block, so that the last scan is far longer than 20 bytes. The `LeastJpegData` comment should also explain why arithmetic coding gets no size bound.